The migration test that checks a failing step is rolled back whole, and that the error names the step, still redoes step 8 (the shared room list). The history schema now has a later step that keeps the rooms' sealed secrets, so step 8 is no longer the last one. The test should redo the newest step instead, make it fail on a leftover object of that step, check that nothing the step made stays behind, then remove the obstacle and confirm the migration reaches the current schema version.

The test in historySchema, aStepThatFailsIsRolledBackWholeAndSaid, migrates a fresh database and then undoes one step by hand. Today it drops the assignment, poller_leases, room_list and site_settings tables and the poller_beat function, but leaves assign_round in place. It sets schema_version to last - 1 with last fixed at 8, and expects the rerun to exit 1 with "step 7 -> 8" and "assign_round" in the message. It then checks that none of the step's tables survived, drops assign_round, and expects the migration to reach pgHistorySchema::version.

Now the schema has a step 9 for the rooms' sealed secrets. If the test still rewinds only step 8, the rerun would go on to step 9 while step 9's objects are still there. That probably trips over them, or at least no longer tests one step on its own. The test's idea is "redo the last step, with an obstacle", so it has to follow the newest step.

I set last to 9 and, as vistrel_owner, undo what step 9 makes. That means dropping the room_secrets table, the secret_sealer() function and reseal(text, text, integer, bytea, bytea), while leaving secrets_missing(text) as the obstacle. The step probably creates that function without replacing it, so the rerun should fail on it. The message must then carry "step 8 -> 9: " and "secrets_missing". The signatures in the DROP FUNCTION statements have to match what the step creates exactly, or the setup itself fails. I still need to compare them against the step's SQL.

The rollback check changes as well. secret_sealer is a function, not a relation, so to_regclass cannot see it. I use to_regprocedure('vistrel.secret_sealer()') next to to_regclass('vistrel.room_secrets') and expect "t|t". This only proves the rollback if both objects are created before the failing statement. That is probably so, but the order inside the step still needs a look. I leave reseal out of that check.

The test should pin down four things. After the failed run, schema_version stays at 8. The error names the step and the object in the way. The table and the sealer function do not exist. Once secrets_missing(text) is dropped, migrate succeeds, the version equals pgHistorySchema::version, and room_secrets exists. The final check uses pgHistorySchema::version rather than 9, so it keeps holding when later steps are added. Not only last and the dropped objects will need to move again, but also the obstacle named in the error and the objects the checks look for.